When a merged row's entries carry different values, pushing it should first warn the user, naming the row, the differing fields, and the entries involved, and ask whether to continue. The test helper that walks through a push must answer yes to this question.

FollowPush answers each dialog a push raises. It clicks cmdContinue if the dialog has one. Otherwise it activates row 1 of the grdLedger in the result window. Anything else gets the cancel that the comment describes. A new confirmation is coming, a message dialog that asks 是否继续下推？ and lists each merged row whose entries differ. Under the current helper that dialog would be cancelled, so every test that pushes a merged row whose entries differ would stop before any order exists. I add a branch that clicks btnYes when there is no cmdContinue, placed ahead of the ledger branch. Answering yes matches what a user going through the push would do. It also keeps the helper general instead of making each caller answer the dialog itself. The look callback still runs first, so a test can read txtMessage before the dialog closes.

I also update the comment to mention the message dialog. The merged-row test should check three things. The message has exactly three non-empty lines. The second line starts with the row number and the differing fields, 含税单价、折扣率(%)、建议交货日期. The last line is the question. It should also check that the cell notes mark the values that differ.